The start-up benchmark gives a misleading picture for large libraries. The timed start right after the catalogue is generated is that library's first start, so it includes creating User.dat and the first administrator's box, which a library in use never goes through. It also presses OK the instant the login dialog appears, so it cannot show whether checking the library while the user types actually shortens the wait after OK. The benchmark should time the start of a library that is already in use, and also report a start where the login takes a realistic two seconds to type.

For each library size, the benchmark fills the folder with generateCatalogue and calls startTimed once. That function records the time to the login dialog, then immediately puts "Admin" into EditUsuario and the password into EditSenha and presses OK. The library folder starts with no User.dat, so this timed start is its first one, and it pays for making User.dat and for the first administrator's box. Those costs belong to the empty-folder case, which is already measured separately, and not to a library with 100,000 books in daily use. I fix this by calling startTimed once without keeping its result before the timed call. I could build User.dat directly instead, but then the benchmark would have to know how the file is laid out. Letting the program's own start make it is simpler and matches what a real user's first start does.

The start now checks the library on a thread of its own while the login is shown, so a run that presses OK at once hides any gain from that. I give startTimed a typingMs parameter with a default of 0, so existing callers and reports stay as they are. The function waits that long between recording toLoginDialog and filling in the fields. The wait has to be QTest::qWait and not a sleep, because the event loop must keep running so the background check's results are delivered. I still need to check that the OK-to-window timer is started when OK is pressed, so the two seconds of typing are not counted in it.

The reports for the typed start need their own labels saying the login was typed in 2 s, and the file's header comment should describe the new cases. When reading the numbers, the typed OK-to-window time is the one that should show whether the check really finished during the typing.